A sale needs to take stock only while it still covers the quantity sold. A batch cannot enforce that today. The guarded UPDATE (`... WHERE qty >= ?`) simply matches no row when stock is short. SQLite does not treat that as an error, so the batch commits the sale row and the queued change anyway. The page needs a per-statement option, `requireChange`, that fails the whole batch when that statement changes no row. The sale can then be sent as one atomic batch instead of several separately awaited calls.

The batch reader builds a Step from each entry: the query, the optional values, and skipOnError. `run_steps` prepares each statement through the cache, binds it, runs it and pushes the result. A statement rolls the batch back only when SQLite reports an error. An UPDATE whose WHERE guard matches nothing is a normal success with zero rows affected, so the batch has no way to hold back its later statements. The caller could read `rowsAffected` from the results, but by then the transaction has committed. Keeping the old pattern of a RETURNING select followed by separate executes gives up atomicity, which is the reason to use batch at all.

So I add a `requireChange` boolean to Step and read it the way skipOnError is read: null counts as absent, and any other non-boolean is refused with "argument requireChange must be a boolean" plus the position. After `run_step`, if the flag is set and `rowsAffected` is 0, I throw a plain CommandError with "the statement changed no row". I don't use StepFailure, because that type is reserved for failures where SQLite has already ended the transaction. I still need to confirm that the existing CommandError path appends "(statement N of the batch)" and rolls back. I also need to check how this interacts with skipOnError when both flags are set on one statement. On a SELECT the `rowsAffected` lookup probably never equals 0, so the flag likely has no effect there.

The header comment describing the statement entries needs the new field, and the benchmark can move to a single `plugin:sql|batch` call. The tests should pin down three things. A short-stock sale fails with the positioned message and leaves the table untouched. A covered sale commits every statement. A non-boolean `requireChange` is rejected.